Before Apply on a form without Refresh, re-reading failed values waits for and gives up every running read of the form, including a list being walked on its own, which is cut short. Only the re-sent reads should be waited for and given up.

Today QvRereadFailedAndWait collects the failed groups, shortens their time-outs, and calls QvRereadFailed. It then waits on, and on expiry calls GiveUp for, every Live group whose owner is the form and whose read is Running. That catches unrelated reads, such as a walk started separately. I will wait on and give up only the groups in the failed list, checking each against Live first, because a read's hook may have deleted one.

The hand-rolled Saved list duplicates QvOrdinaryTimeout. I will use one QvOrdinaryTimeout per request, probably applying the same bound as before, but that needs a look. Its destructor would write to a deleted request, so it gets a Forget call that skips the restore, made for groups no longer alive. A test should show that a separate walk survives the wait and that deleted groups do not crash.